The host's record writers store GravaCER and non-fiscal document rows in documentos.db in the host folder, but nothing reads them back. A user of `ecfhost` who wants to check what a script recorded has to open the database by hand. I want `ecfhost records` to list a register's rows, oldest first, as a table.

Today the header only offers writers. GravaCER and setDocNaoFiscaisECF, unless handlers replace them, write into documentos.db through a Database class that opens read-write and can create the file. Nothing reads a row back. I'm declaring a row type in the header, with the id plus the columns by name as text, and a listing function that takes the table name. Callers such as the new records operation get plain rows and never touch sqlite. The table name goes into the query text, so the function accepts only "GravaCER" and "DocNaoFiscaisECF" and throws std::invalid_argument for any other name. It does not bind the name as a parameter.

Edge cases. If the file is missing, the function returns no rows. It does not open the file, because that would create it. If the file exists, it opens it read-only, so Database needs an open-flags parameter. If the table is missing, it also returns no rows. A read error becomes std::runtime_error naming the file. A test should pin down all of these, plus the ordering by id and the date-time text format.